Saving a preset over an existing one quietly changes the file. Its permission bits and owner are replaced by a private 0600 file of the saving process. A symbolic link is replaced by a plain file instead of having its target updated. A FIFO or similar at the path gets replaced too. Saving should behave like saving any document in place. Separately, reading float attributes turns values just above FLT_MAX into infinity even though they round to FLT_MAX, which is wrong.

Save currently hands the printed XML to platform::WriteFileAtomically with the default ownership. That writes a 0600 temporary owned by the process and renames it over the path. So a group-shared preset loses its sharing, a file saved by root becomes root's, and a link at the path is replaced. I want a document mode for the atomic writer. A new file gets 0666 less the umask. A replaced one is stat'ed first and its owner, group and permission bits are copied onto the temporary before the rename. The write is refused if the path is not a regular file, or if the effective user could not have written the old file, so root can still replace what it may write. Before calling it, Save resolves symbolic links, probably through the platform helper the header already points to, and fails if resolution fails.

I could open the old file and truncate it in place instead. That keeps hard links and ownership for free, but a crash would leave a half-written preset. I keep the atomic rename and accept that other hard links keep the old content, and I document that in Save and in the header. The temporary creation also has to take an explicit mode, which mkostemp cannot do.

FloatAttribute compares against FLT_MAX. Under round-to-nearest, any double below 0x1.ffffffp127 narrows to FLT_MAX at most. From that point on, including the tie, which goes to even at 2^128, it becomes infinity. The checks should use that bound with >= and <=, and cfloat is no longer needed.

Tests should pin down several things. Modes from 0600 to 0750 must survive a save, and under root 0444 and a foreign owner must survive too. A link must stay a link while its target changes. A FIFO must be refused and left in place. The float values just below and at the halfway point should also be checked.